The grey information line under the client controls always shows the same fixed hint, "One peer at a time. Enter sends the line." It never tells the user whether they are connected, to whom, or how much data has passed. It should follow the connection and its traffic, and go back to "Not connected" once the connection closes.

Right now lblInfo is built with a constant hint and never updated. The form already knows the socket state, the remote address, the traffic counters and the file sender's progress. So I plan to turn those into one line. I'll refresh it from a timer rather than from every data event, which keeps heavy traffic from redrawing the label constantly. I'll also skip setText when the text hasn't changed. The wording lives in a pure function, which can be table-tested on its own.

In this GUI test, the server-side test drives a real peer. After the peer accepts the connection, I have it write "ABC". Then I use QTRY_COMPARE to expect "Connected to 127.0.0.1:<port> - 3 bytes in, 0 bytes out", so the test waits for the timer to catch up. After the peer disconnects and the form returns to Idle, the label should read "Not connected". That checks both how the label reads during a connection and that it resets afterwards. The test needs QLabel included to find the label.